The solid drawing entry points are awkward. An arc solid can only be filled by spelling out a dozen loose numbers (line type, centre, radius, flatness, angles). Placement support means a separate overload for every routine. Callers already hold a solid record and possibly a placement. They should be able to hand both over directly, with "no placement" as an option, so that calls read the same everywhere.

Today `FillArcSolid` has two overloads, one with a `TPlacement&` and one without. Each takes line type as an `int32_t` and cx, cy, r, f, theta, s, w and v as separate doubles, and both forward to `BuildArcSolid`. `DrawSolid` is likewise duplicated, once without a placement and once with a `const TPlacement&`, and both call a private `DrawSolidShape` with a nullable pointer. I am collapsing these. `FillArcSolid` will take the `TEntJwwSolid` plus a `const TPlacement*` and unpack the fields itself. `DrawSolid` will take the pointer too and absorb `DrawSolidShape`'s body, so the private helper goes away. A null pointer cleanly means "untransformed", which matches how `TShapeBuilder` and `BuildArcSolid` already accept a pointer. The text drawer is moving the same way, and its marker code moves to `std::optional<TColor>`. The constants that are no longer used in the solid code go as well.

The tests follow. The `Arc` helper in `SolidDrawer` builds a solid with `LineType`, `EndX`/`EndY` as radius and flatness, and `Point3X`/`Point3Y` as sweep and form. It leaves start, `Point2X` (the angle) and `Point2Y` at zero, which is exactly what the old loose arguments passed. The placement test must pass the address of a named `TPlacement`. It still checks that the stretched arc is flattened before mapping, with 74 points.